There is no named operation for setting a descriptor's file status flags with fcntl's F_SETFL. A common case is an open done without blocking whose descriptor is then switched back to blocking. Such calls need their own identifier, separate from record locks and the other fcntl uses, so they can be traced and allowed or refused on their own.

This file holds a list of inline constexpr operation names under the "vt/base/" prefix. fcntl already appears as kRecordLock ("vt/base/fcntl-lock"), which covers F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Nothing names F_SETFL. Folding it into kRecordLock would be wrong because changing status flags is not a lock. I'll add kStatusFlags = "vt/base/fcntl-setfl" next to kRecordLock, with a comment in the same style saying what it covers. That keeps the "fcntl-<purpose>" naming pattern and makes it clear each fcntl purpose gets its own name.

Somewhere else, the fcntl handling probably needs to dispatch F_SETFL to this name, and any list of allowed or known operations needs the entry too. I still need to check where kRecordLock is consumed to find those places. A test should run F_SETFL on a descriptor that was opened without blocking and assert that the operation is reported as "vt/base/fcntl-setfl" and not as the lock name.